When the log file given to qelhost cannot be written, for example on a full disk or when it is /dev/full, driver lines are silently lost and the session carries on as if nothing happened. The user never learns that the log is incomplete. An open failure also says nothing about why it failed. Driver messages can also carry bytes of 0x80 and above, and these reach the terminal and the file raw. The wanted outcome: a failed write is noticed and reported with its cause when the log closes, an open failure names the system's reason, and high bytes show as readable codes.

Right now `DriverLog::Write` calls `fputs` and `fflush` and ignores what they return, so a write that fails leaves no trace. `Close` is void and `fclose`'s result is dropped too. `Open` reports "cannot open the log file" followed only by the path. In `Printable`, control bytes get names and 0x7F becomes `<DEL>`, but any byte of 0x80 or above is pushed through unchanged. That lets C1 controls and stray non-UTF-8 bytes from the driver reach whatever displays the text.

I want to keep only the first error: a `file_error_` errno, guarded by the existing mutex. `Write` records it when `fputs` is negative or `fflush` is nonzero, using EIO if errno is zero, and after that it stops touching the file. `lines_` still counts every line. I thought about printing an error from inside `Write`, but it runs on the driver's sink, possibly mid-command and under the lock, and the library may call it a great many times. One message from `Close` is cleaner. `Close` also counts a failing `fclose` unless an earlier error is already stored, since a buffered flush can fail only there. It returns "cannot write the log file NAME: reason", or an empty string, and clears the error. That means `Open` must remember the file name and reset the error. The header gains a locked `file_failed()` so the session can stop after the command under way. Every caller of `Close` then has to report the returned string and probably set a failing exit code, and those callers still need a look. The wire trace's `Stop` follows the same pattern, so the two reports should read alike.

For `Printable`, I print each byte of 0x80 or above as `<0xNN>` with snprintf. This hides valid UTF-8 as well, but the output stays plain and predictable. Tests should cover a log file of /dev/full, checking that `file_failed()` turns true and that `Close` names the file and "No space left on device". They should also check an open failure that includes strerror text, and that a 0x80 byte comes out as `<0x80>`.